A fresh start of the electric train places the driver's brake valve handle in position I. The player then has to move it to position II by hand before departure, and the brake pipe ends up overcharged. The start state should already have the handle in the normal running position II, so the preparation sequence needs no such step and the brake pipe settles at its normal charging pressure.

Today the drive test's preparation list, kPreparation, includes a step telling the player that the brake valve handle is in position I and must be moved to II. At the 60-second checkpoint the test expects brake_pipe near 5.2, within 0.15. That value probably reflects the elevated charging from position I. I want the simulator's initial state to put the handle in position II. Then that instruction disappears from the scripted preparation, and the pipe charges to the nominal 5.0. The rest of the sequence stays as it is: main switch, pantograph, EPK key, electro-pneumatic brake, then doors.

The start-state setup and whatever generates the preparation hints need to change to match. I still need to check where those live and whether anything else assumes position I at start. The test should pin down that the removed step no longer appears and that brake_pipe sits near 5.0, within 0.15, at 60 s. The other readiness checks at that point stay unchanged: line and supply voltage, main reservoir rising, controller at zero, speed zero.